Reminder and date-time code still uses Delphi-style type names such as TRemInfo, TRemList and TDateTime. The core library should use plain names like RemInfo, RemList and DateTime throughout, so it reads as ordinary C++ and callers see one consistent naming scheme.

Today SetReminderFields takes a TRemInfo and two TDateTime values, and RemindOnText takes a TDateTime. Their header declarations, CheckRem, FormatDateTime, ParseTime12, the Formatter constructor, the benchmark and the tests all spell the same T-prefixed names. The rename is purely about naming. Neither function's body changes: RemTime is still formatted with kTime12Format, iShown is reset to 0, and "Remind On" still uses "dd mmmm yyyy". Keeping the old names as aliases would leave two spellings in use, so I am renaming every use outright.

The header declarations must change with the definitions or the overloads will not match. The type definitions themselves also need renaming, and I still need to search the Qt layer and anything else that includes these headers for leftover T names. In one test file, the helper Cities() probably gets renamed to TestCities so it does not clash with another name. No behaviour moves, so the existing tests only need their spellings updated. If they build and pass, that covers it.